When cleanup of in-progress paths runs, which is probably from a signal handler, directories registered as in progress are left behind, because only unlink is attempted. The cleanup also overwrites errno for the interrupted code. Directories should be removed after their files, and errno should be preserved.

RemoveFilesInProgress walks g_slots and calls ::unlink on every used slot, then clears it. unlink fails on a directory, so any directory tracked as in progress is simply dropped from the table and stays on disk. Each failed unlink also leaves errno set to something the interrupted code never expected. That matters because this is probably called from a signal handler, which has to restore errno before returning.

I'll save errno at entry and restore it at exit. In the first pass, a slot whose unlink fails with EISDIR stays marked used and sets a flag. A second pass then calls ::rmdir on whatever remains, after all the files inside have been unlinked. I'm keeping to unlink and rmdir and not doing any recursive removal, since the rest is probably meant to stay async-signal-safe. Nested in-progress directories in the wrong order could still leave one behind. Other failures, such as ENOENT, still clear the slot as before. A test should register a directory plus a file inside it, run the cleanup, check that both are gone and FilesInProgress is zero, and check that errno is unchanged.